When a multi-window kit spawns a window process that never connects back to the host, calls addressed to that window wait forever and the stray process lingers. After a bounded wait, such a window should count as gone. Its process should be ended, and its pending calls should fail with WINDOW_GONE, as they do when a window dies.

Today KitHost::createWindow starts the child process, writes the JSON handover with the arguments, closes the write channel and returns the id. Nothing ever checks whether the child's socket shows up in children_. A child that hangs before connecting therefore keeps its entry forever, and calls queued for it never resolve. I want a single-shot timer per window that fires after connectTimeoutMs_. When it fires, it checks that the entry still exists, has no socket yet, and still refers to the same process. That last check uses a QPointer, because the process may already be deleted or replaced. Only then does it kill the process and route through onChildFinished(id), so that pending calls probably fail the same way a crashed window's calls do. This is simpler than tracking a separate state, because it reuses the existing teardown path.

The header needs the field, with a default of 30000 ms, and a setter so tests can shorten it. The test peer needs a stall mode that simply idles without connecting. The test should lower the timeout, spawn a stalled window, and assert that a call fails with WINDOW_GONE and that the child pid dies. Afterwards it restores the timeout.